Three file-chooser tests each keep their own hand-written table of the save choosers: Save Palette, Save As and Export MNG. Each table has a different shape and a different idea of what the chooser run returns. Two tests just assume an outcome without checking it. The "proposes its default name" test never checks that the chooser reported success. The "nothing runs after a closed chooser" test ignores the result entirely. One shared description of how each save chooser is run is wanted, so that adding or changing a chooser happens in one place and every test checks the outcome explicitly.

Today the three FileChoosers tests each declare an anonymous struct array of cases. EachSaveChoosersReplaceQuestionNamesTheFolder pairs a proposed name with a std::function<bool()>. EachSaveChooserProposesItsDefaultNameWithItsExtension pairs a title and proposed name with a std::function<std::string()> that folds "cancelled" into an empty string. NothingOfAClosedChooserRunsAfterIt uses std::function<void()> and adds a Choose Folder case. The call sites for RunPaletteFileDialog, RunImageFileDialog and RunSaveFileDialog are copied three times with identical arguments. That is the real cost: a change to how a command runs its chooser has to be made three times and could drift.

The empty-string convention in the second test also hides something. A cancelled chooser and a chooser that somehow returned an empty path look the same. And the third test's void run means a chooser that unexpectedly reported success after EndModal(wxID_CANCEL) would pass unnoticed.

I'll introduce one file-level struct holding the title, the proposed name and a run taking a std::string& path and returning bool. A function, SaveChoosers(), returns a vector of these. The image chooser fills a vector of paths, so its lambda copies paths.front() into path on success. That keeps the uniform signature without changing RunImageFileDialog. Bool plus an out-parameter matches the shape the real run functions already have, so it is more natural than the string-returning form. A vector, not a static array, lets the closed-chooser test append its Choose Folder case. That case fits the same signature: it seeds folder with the temp dir, calls BrowseForFolder and returns its result. It captures f and dir by reference, which is fine because the vector lives inside that test. The shared list must not capture anything test-local, so its lambdas stay captureless.

Each test then declares its own std::string path before calling c.run(path). The replace-question test keeps EXPECT_FALSE. The default-name test now asserts EXPECT_TRUE on the run and then compares path with dir / c.proposed. If the run fails, the path comparison will report the mismatch too. That is acceptable, and the "and written" remark moves next to the comparison. The closed-chooser test gains EXPECT_FALSE, since every case is cancelled.

One edge case is the Choose Folder entry's proposed field. Nothing in that test reads it, so an empty string is harmless. The replace-question test traces by proposed while the others trace by title, and both fields stay available. The title strings in SaveChoosers() must match what the tests look for. The default-name test is probably matching its script by title, so I keep "Save Palette", "Save As" and "Export MNG" exactly.

No production code changes, so what the tests must still pin down is the same as before, now for all choosers from one list. The replace question names the folder, and a No shows the chooser again. The proposed filename carries each format's extension and lands in the profile's directory. A cancelled chooser leaves no timer behind. They also now pin down the reported outcome: false on cancel and true on OK. A related cleanup is happening in the slide-show tests, where a repeated Escape step and guard timer move into a reusable helper. It is the same spirit, but that file is independent of this one.